The messages screen test helper that swipes a row open starts its drag in the row's middle, on the text, to keep clear of controls. A real thumb begins that swipe at the right end, on the cover button. The helper should start its swipe there, so the test matches real use.

The helper reaches the row, converts its bounds to window coordinates, and drags from the row's midpoint to 20 points in from its left edge in 6 moves. Then it advances 0.3 s and checks for the row's action buttons. Its comment explains the choice: a drag that begins on a control stays the control's. The touch dispatcher is now expected to let a row drag win even when it starts on a button inside the row. A row-drag test elsewhere pins that down: the row moves, the button's press is called off, and it is left unhighlighted.

So I move the start point to r.maxX() - 40, which is on the cover button, and reword the comment to match. The rest of the helper stays as it is. The check that the action buttons appear now also shows the row drag still wins over the button in a real screen. I still need to confirm that 40 points in from the right actually lands on the cover in this layout.